When the maker writes a film from its list of bitmaps, each picture appears to be read from disk twice: once to encode the frame and again to show it in the preview. With long lists, where the pictures no longer fit the pixmap cache, that doubles the disk traffic of a write for nothing. Each listed bitmap should be read exactly once per film. The preview should still show every frame, filling the preview area.

As far as I can tell, the write loop loads each bitmap into a cDIB for the AviWriter. The preview label then probably gets its picture by loading the same path as a QPixmap, going through QPixmapCache. When the cache already holds the picture, nothing more is read. Once the list outgrows the cache, every frame costs a second read of the file. I want the preview built from the DIB that was just read. A DIBPreview(dib, size) helper can stretch the bitmap to the label's size, reading 24-bit rows in place and decoding 8-bit ones. Enlarging the pixmap cache would only hide the problem until the list grows again, so I am not doing that.

The helper's own test needs to pin down that the preview is the bitmap stretched, pixel for pixel. It should cover both depths. For the maker, I want a test that counts the bytes actually read, using rchar from /proc/self/io, across one write of three bitmaps of 320 by 240. The first write runs only to get the encoder library loaded, so its bytes do not count. Then I clear QPixmapCache, so a cache hit cannot mask a second read.

The bound is that the bytes read are at least the listed files' total and less than that total plus a sixth. A second read of any one frame would cost about a third of the total and break the bound. The status must still say "Finished!". The preview pixmap's size must equal imgPreview's contentsRect, so it still fills its area.